When a cut asks for a fade-in and fade-out whose combined length exceeds the length of the cut, the tool writes the file anyway. The fades overlap and the result is nearly silent, which nobody wants. The cut should be refused with a message naming the fades and the cut length, so the user can shorten them.

Right now TRoruvoMP3::Cut returns NothingToCut for an empty plan and otherwise goes straight to WritePlanned with the caller's Options. Nothing compares the fade durations with the length of the planned piece, so overlapping fades are written silently. I want a check between planning and writing that returns NotApplicable with a readable reason. I'm putting it in the gain-planning code as FadesDoNotFit, next to PlanGain, so other formats' cut paths can probably reuse it instead of each repeating the arithmetic.

The check clamps negative fades to zero and sums them as int64_t so the total can't overflow. It bails out when there are no fades or the plan is empty. For an open plan it measures against Wanted; for a closed plan it uses the span from the First frame's start to the Last frame's start. Fades exactly equal to the length are allowed. The message wording depends on which fades were asked for. Tests should cover the equal-length boundary, a total one millisecond over, each single-fade message, and that a fade-free cut is unaffected. Other format writers probably need the same call, which I still need to check.